The burn flows read a private copy of settings, separate from the application's real settings, so the preparer, publisher, copyright and OPC values used for the disc image can drift from what the user saved. The flows should read the application settings directly, and the image's identifier fields should be trimmed and limited the same way as elsewhere in the app.

Right now `FlowContext` holds a `FlowSettings&`, a small struct of lowercase fields such as `preparer`, `publisher`, `copyright` and `performOPC`. `PrepareProject` copies those into the image. It cuts the identifiers with a local `Cut` that calls `left(length).trimmed()` and passes the literal limits 128, 128 and 37. The context now takes `AppSettings&`, so this file has to use its field names instead: `Preparer`, `Publisher`, `Copyright` and `PerformOPC`.

I'll pass named limit constants rather than the literals, so the cut matches whatever limits the settings code enforces. `Cut` will delegate to `IdentifierText`, so identifier cleanup is done in one place. Cutting before trimming lets leading whitespace count against the length, so the result can come out shorter than the limit, and centralizing avoids that kind of mismatch. I still need to confirm that the constants equal the old numbers and what `IdentifierText` does beyond trimming.

The volume name keeps its length of 32. A test should check that a long preparer, publisher or copyright lands in `ImageSettings` at the expected length with surrounding whitespace removed. It should also check that `PerformOPC` is passed through unchanged.